When a horse is given a finishing place it already holds, the race editor builds the "already specified that this horse came …" error inside its selection handler. The exact wording cannot be checked on its own. The message should be available by itself so tests can pin its text down without driving the whole selection flow.

At present, `select_place` builds the text inline. It joins "You have already specified that this horse came ", the label `PLACE_LABELS[i]`, and ".\nPlease check and re-enter." into the `Message` it shows. I want that wording as a free function declared in the header, `duplicate_place_text(int16_t placed)`. Then `select_place` just assigns its result and still sets the Exclamation icon, the "Actual Results Error" title and the Ok button. I am leaving the message struct construction where it is. Only the wording needs a single source, and the title and icon are plain constants.

The function takes the place already held, 1 to 4, and indexes `PLACE_LABELS` through a `size_t` cast. Callers must not pass 0 or anything above `PLACES`. I will document that range in the header comment, including the example "came 2nd." and the line break before "Please check and re-enter." A test should check the full string for one place, including the newline, and check that the duplicate selection still shows the message and resets `selector.selected` to 0.